The listing shortcut for the engine and wagon search is a second way of finding files. It answers from cached listings of the trainset sub-folders, and it needs its own cache method and its own test. The finding should go through one path only, the ordinary multi-folder find, which reads unlisted folders on several threads at a time. That leaves less code to keep in step.

FindFileNamesInSubFolders resolves the trainset folder and asks the cache, through ListedFilesOfSubFolders, for sub-folders whose listings are known current. A sub-folder only counts when it is a plain folder, not a link, its name has no backslash, and every entry in it is a file or a folder. Every other sub-folder is sent to FindFilesIn with "*.*", and those answers are put back into place. The result has to match FindFilesIn exactly, including case twins, links and missing names, which is why the large test compares the two. That is duplicated logic.

I mean to drop the helper, the FolderCache method, the winresolve wrapper, all three declarations, and the test. CollectEngineWagonFolders will build the trainset\name paths itself, call FindFilesIn once, and read found[i].found.front().names. FindFilesIn already reads from the cache and reads unlisted folders in parallel, so results should not change. Its existing tests cover the links and missing folders the removed test checked. Missing sub-folders still need one entry in found.front(), because the caller indexes it without checking.